A log refresh should rest on exactly the log files a task's summary was built from. A settled log whose size and time have not changed should not be read again, and any write that moves a log's time must be picked up. The cached summary's watch list is guessed today, not known, which risks stale or needlessly repeated reads.

Right now `Engine::summaryOf` lists the task's files with `store.fileNames` and stamps every one of them. Only then does it call `store.summary`. Afterwards it trims the list by comparing each name's `startDate` with `lastSuccess`. So the watched set is an outside guess at which files `LogStore::summary` looked at, which duplicates its logic and can drift from it. The stamps are also taken before the files are read. I would rather have the summary say what it read: an optional `QStringList* read` argument, defaulting to null so other callers keep working. Inside the loop over `names`, each name gets appended before its header is checked. The loop probably stops once it reaches a success, so the list ends there too.

Then `summaryOf` stamps just those names, after reading. If a write lands between the read and the stamp, the file's time is recent, so it is probably not trusted on the next refresh. The header comment needs to describe the new argument. A test should pin down two things. First, content forged with the same size and an old mtime is not re-read. Second, bumping the mtime makes the refresh see the new status. The refresh benchmark could gain a settled variant as well.